There is no direct way to get the two-sided critical value of the central t test at a level alpha. Users must halve alpha and run the upper-tail percentage point themselves, which rejects half-levels below 1e-300. Even with the halving done, Df 1 and Df 2 break at tiny levels: their critical values are so large that the lower tail there collapses to exactly 0. A direct call is wanted that takes alpha from 1e-300 up to 1 and works for every allowed Df.

Today evaluateCdf gives up on any t whose square overflows, above about 1.34e154, and returns the bare limit 1 or 0. percentagePointOfTail accepts only tail targets of at least 1e-300, so alpha = 1e-300 cannot be passed as a half-level. I add a two-sided entry point to NoncentralT. It checks alpha with isAcceptedTailProbability, which gives the usual tail-probability message, and checks Df against 1..100000 with the percentage-point message. It then builds the upper target alpha/2 and stores cumP as its lower-tail equivalent, delta 0 and df. Going through searchPercentagePointOfTail directly avoids the 1e-300 floor on the target.

The hard part is the size of the answers. For Df 1 the value is cot(πα/2), about 6e299 at 1e-300, and for Df 2 it is about 1e150. So from |t| = 1e150 on, the vanishing tail has to come from its leading term, 1/(π|t|) for Df 1 and 1/(2t²) for Df 2, and from Df 3 on it may stay 0. This also needs other changes. findPeak needs geometric bisection, because the peak sits near u = 1e-100 when |t| = 1e100. The normal tail must return 0 when the exponential underflows, logCdf must handle an infinite square, and the quadrature's first step needs retuning. The tests should check the Df 1 and Df 2 closed forms to 1e-9 relative. For other Df the backward error against the upper tail should stay below 1e-12. The tests should also cover both rejection messages and the relaxed huge-t expectations.